The spilling benchmark clears a store that holds its text partly in the file, but it never measures what that Clear costs while a copy of the lines is still held, as with a frame view or the clipboard. That cost should be timed and reported next to the store's memory budget.

Right now the Spilling benchmark prints how the captured store has grown and how its bytes divide between memory and the file, then calls captured.Clear() with nothing else holding its lines. The case that matters in use is a clear while something still holds those lines. A frame view or a clipboard copy keeps them alive, and what that copy reads has to leave memory for the file first. The current run never exercises that path, so its cost is invisible. The benchmark should create that situation directly rather than model it.

Just before the clear, I take captured.Snapshot() and keep it alive through the clear. I time Clear() in both wall clock and CPU using the existing Clock, Seconds and Cpu helpers. The figure is printed next to TStrings::DefaultLimits().memoryBudget, so the cost reads against how much the store may keep in memory. No assertion is added; this is a benchmark line.